In the main window, some keys and clicks run their commands twice instead of once. Ctrl+F on the canvas can shuffle the tiles twice and log the action twice. Ctrl+E with ConfirmBeforeErase on can bring up its confirm box a second time after the first is cancelled with Esc. A click on the Pliskar label or the Help button can open the About box or the help page twice. A press on an empty spot of the canvas should also move the keyboard focus there from the word box. Each input should trigger its command exactly once, as a user expects.

The existing window tests reach commands by calling them or by poking controls directly. That route skips the real dispatch, so any double handling stays hidden. Keyboard input on the canvas probably reaches the command through more than one handler. One is likely an event filter that frmMain installs, and another is the widget's own handling or a second install of that same filter. The window has an activated_ flag, so activation could happen more than once, and a filter installed in that path would run once per install. I need to check where the filter is installed. Clicks on Label2 and Command1 may have a similar path that fires twice, and I need to check that too.

My fix is for frmMain to keep hold of the object it installs as the key filter, in a QPointer<QObject> member, keyFilter_. It can then install that filter once, or remove and replace it, rather than stacking filters. A QPointer suits this because it goes null if the filter object is destroyed, so I never check against a stale pointer. I prefer this to adding a "handled" guard inside each command. A guard would hide the duplicate dispatch rather than remove it, and every new command would need one.

There is an awkward case with a key whose command opens a modal box. When the box closes, especially after Esc, the focus may land nowhere. If the filter also watches the window or the application, the key, or a replay of it, can reach the command a second time. For the test, the fake prompt answerer clears the focus widget and returns a cancelled answer with button 1. I queue two such answers so that a second box would not block the test. The test then asserts that only one prompt was asked and that the tile texts did not change.

The canvas needs the focus for keys to reach it at all. A press on an empty place should take the focus from the Dropper1 word box. I click near the top-right corner, at width minus 5 and y 5, which is probably free of tiles, and check QApplication::focusWidget.

The new LiveWindowTest fixture shows the window, activates it, and waits with QTest::qWaitForWindowActive so that real key and mouse events are delivered. It collects tile texts and counts lines in errors.log in the home folder through text::readFile. The Ctrl+F test turns on UseBackup and turns off SoundOnActions. It points the log at that file, enables logging from just after the window is shown until after the key press, and removes the backup beforehand. It then checks that the backup exists, that "Alle Tilvexe vertauschen" appears exactly once in the log, and that the number of tiles is unchanged. The texts may differ, because a shuffle is meant to change them.

The click test writes a stub help/index.html and swaps in a counting URL opener through cCommonDialog::setUrlOpener, then resets it to nullptr. It clicks Label2 and Command1 and expects exactly one prompt, for window "fAbout", and exactly one opened URL. The tests need QTest and QApplication, plus textcodec for reading the log. Whether any other window code relies on the old install path still needs a look.